The per-case grade JSON is built twice: once by the command-line `zar check --json` output and once by the web page's worker. The web comment claims the two match, but nothing enforces it. A change to the case fields or the whole-points rule could make the page and the CLI report grades differently. One shared definition is wanted so the two cannot drift.

In the CLI file, the anonymous namespace holds `PointsJson`, which writes whole points as an `std::int64_t` when the value equals its floor and its magnitude is under 9e15. It also holds `CaseJson`, which builds the object with case, name, passed, failure, steps, outOfSteps and timedOut, plus points when `exercise.givesPoints`. The web worker's `GradeJson` repeats the same fields inline in its loop and keeps its own copy of `PointsJson`.

I'll move both helpers into a shared exercise-level header, `exercise/grade_json.h`, under namespace `zar`. The CLI drops its copies and includes that header. The web file calls `zar::CaseJson` in its loop and pulls in `zar::PointsJson` with a using-declaration, because it still needs it elsewhere. A JSON-writing module in the exercise layer is the natural home, since both front ends already depend on `Exercise` and `Grade`. I also need to check whether `<cmath>` and `<cstdint>` are still needed in each file once the helpers are gone. A test should pin the field order (the web side uses `ordered_json`), a case counting from 1, integer points for whole values, fractional points kept, and points written as 0 for a failed case.